A database subscription's synchronize reply is not applied as a unit. One reply can carry updates, inserts and removes in a single message. If the client process dies partway through, the device table can be left half-changed, with some rows updated and the rest not. The next run then starts from an inconsistent table. What we want is all or nothing: a kill anywhere inside a synchronize message leaves the table exactly as the last completed run left it, and the following run applies the whole message. A fault test should hold this in place.

Today the fault suite checks file snapshots across kills. It has no case for database subscriptions. The apply path commits a refresh every 512 rows and at the end of the message. In the Windows CE build only, it turns autocommit off and on around that; the desktop build makes no transaction calls, so every row stands alone. I am changing this so both builds turn autocommit off, commit a synchronize message once at its end, and turn autocommit back on. A refresh stays chunked, because a refresh rebuilds a table and can be retried. A synchronize message is a delta, and applying only part of it would corrupt the table. The engine also needs to keep committed rows in a write-ahead log, so a killed process loses only the uncommitted transaction. That is covered separately in the engine tests.

I could also make synchronize commit in chunks and rely on the server resending. But a partial delta may have updated rows that a resend would apply again, or may have removed one row and not inserted another. A single transaction per synchronize message is the simpler guarantee, and it is what the apply-commits fake test now pins for both modes.

The new end-to-end test uses a `DeviceDatabase` in a scratch folder and a `SyncServer` serving the stock configuration. The first run's refresh inserts three ITEMS rows, and I assert they are there. The server then serves one synchronize message with two updates, one insert and one remove. I run the client with the kill point `fenwar-row-applied:2`, so it dies with SIGKILL after the second row is applied, in the middle of the message. The test asserts the exit code is 128 + SIGKILL, so a run that never reached the kill cannot pass silently. It also asserts the table still equals the refreshed rows exactly.

A rerun must then claim success and show the updated prices, row 4 inserted and row 3 gone. Marks on ITEMS must be empty, which probably means no rows are left dirty from the killed attempt. This case is a single test, not a row in the parameterized suite, because it needs the database fixture and a second served message.